The documents journey test walks a plate from opening through meshing, calculation, results mode and a switch to US units. It never covers what happens when the results become stale. Changing the element type in Calculate > Element & mesh control drops the results, and nothing checks what the results view then shows. It should update at once, without the focus moving, to the plate with no plot, no legend strip, and a hint where the legend was. The journey should take this step and guard against a stale plot or legend surviving the change.

The journey in DocumentsJourney::Run currently ends after the Units dialog closes. The last shot is the US-units picture, "13-us-units", which is compared against the earlier results shot to show that the legend changes with the units. Up to that point the view shows a calculated plot with its legend strip down the left edge. No step takes the results away again, so the no-results state of results mode goes unchecked.

I want to continue from the US-units picture. I open Calculate, pick the element & mesh control item through the menu mnemonics and wait for the "Element and mesh control" dialog. The element radio buttons have no mnemonics, so selection by access key isn't available. I click T15, the fourth button, at an offset from the sheet's client top-left, and press Return. A screenshot of the sheet goes to the artifacts so a misplaced click can be diagnosed. That fixed offset is fragile, and the saved image is the cheapest safeguard. After the dialog is gone I park the mouse at m_rest and take a settled grab of m_view without touching the view. That checks the "at once, without the focus moving" part: if the view only repaints on focus or hover, the grab catches the stale picture.

For the checks I avoid comparing against a reference image because fonts and sizes differ between passes. Instead I build a plain image filled with the background colour, sampled near the view's top-right corner. I then measure the legend strip region, the left fortieth of the view. The US shot must differ from plain over more than half of it, which proves the region really held the strip. The new shot must differ by under 1%, meaning the strip is gone. The hint band sits along the top, to the right of the strip and its labels. Its dark-pixel share must rise by more than 0.01 over the US shot, which shows the hint text appeared. Finally the whole view must differ from the US shot by more than kOther, so the plot colours are really gone and not just the legend.

Edge cases: the background sample must not land on the plate or the hint, and the top-right corner should be clear in both passes. The hint rectangle is proportional to the view, so it scales with the window-manager and bare passes alike. The file's header comment also needs to mention the element-type change as the journey's final step.